Entries compressed with LZMA, zstd, xz or PPMd, which libzip cannot open, are read through libarchive starting from the entry's own local header. libarchive then follows whatever that header says: its sizes, its flags, whether a data descriptor comes after the data, and where the data ends. The rest of the reader trusts the central directory instead, so one archive can be read two different ways. These entries should be decoded exactly as the directory describes them. Bytes, CRC and sizes that do not match the directory should be reported as errors.

Today `ZipOtherMethodStream::start` reads 30 bytes at `entry_.local_header_at`, checks the signature and takes the name and extra-field lengths from offset 26 to find where the data begins. It then hands libarchive everything from the local header to the end of the declared compressed data, plus `DESCRIPTOR_MAX_BYTES` of room for a descriptor. If the directory's numbers do not fit the file, it hands over everything to the end of the file. libarchive parses that real local header, so the method, flags, sizes and data-descriptor bit it acts on are the local header's, not the directory's. On top of that, the stream computes its own zlib CRC and compares it only when `entry_.crc` is present.

That is the cause of the disagreement. The directory is the authority elsewhere, but for these methods the local header decides how much is decoded and how it is framed. A forged or inconsistent local header can make libarchive decode a different span, or wait for a descriptor the directory never mentions. The descriptor allowance and the fall-back to the whole file are guesses made to cope with that. I do not want to add cross-checks between the two headers inside this stream. I would rather libarchive never sees the real local header at all. I can build one from the directory's values: `version_needed`, `flags` with the data-descriptor bit (0x0008) cleared, `method`, `crc`, both sizes, a fixed 1980-01-01 date and a plain name, "data", so the entry reads as a regular file. After it I hand exactly `compressed_size` bytes starting at `entry_.data_at`.

Once libarchive is handed the directory's CRC and sizes, it checks them itself when the data ends. That makes my own zlib pass redundant, so the zlib include, `crc_` and the byte-cursor parsing all go. The constructor no longer needs `file_length`, because the end is now `data_at + compressed_size`. This relies on the local-header check elsewhere having computed `data_at` and confirmed that the span lies inside the file. I still need to look at that code to be sure it really guarantees this before I drop the clamp. The entry now needs a definite `crc` and `data_at`, so the entry struct and its producer change too. The other files already show the directory scanning resolving zip64 sizes and the libzip-side `other_method_at` bookkeeping going away, which probably moves to wherever the entry is now assembled.

Zip64 needs care. I switch to the zip64 extra field when either size is `>= 0xFFFFFFFF`, not `>`, because 0xFFFFFFFF itself is the marker and cannot be written literally. The field holds the uncompressed size first and then the compressed size, matching the marked order, and the extra length is 20. The other flag bits stay as they are, since bits such as the LZMA end-marker bit affect decoding.

A zero-size entry I handle before starting libarchive at all. It ends at once, and it is an "Invalid checksum" error if the directory's CRC is not 0. That way I do not depend on how libarchive verifies an empty body. The name-conversion warning comment also goes, since the name is now always ASCII. Anything below `ARCHIVE_WARN` from `archive_read_next_header` is still an error.

Tests should cover several cases:
- An archive whose local header disagrees with the directory on sizes, flags or the descriptor bit should still decode by the directory.
- A wrong directory CRC or uncompressed size should fail with libarchive's message.
- An entry written with a data descriptor should read cleanly.
- A zero-size entry with a nonzero CRC should be rejected.
- The zip64 path should produce a well-formed header; that can be checked directly for sizes at and above 0xFFFFFFFF.